Every module that keeps options in the program's settings file handles each key by hand: it spells out the section and key names, turns raw text into a flag or number, picks its own default, and formats the value again on write. The calendar settings do this for the [Calendario] Aggiorna and Cartella keys. Each key should be declared once with its type, so reading and writing cannot drift apart and the same parsing rules hold everywhere.

Today readSettings builds the section name from kSection and reads Aggiorna as a raw string. It trims it, runs it through records::flagValue, and falls back to false. writeSettings repeats the section and key lookups and picks records::kYes or records::kNo itself. The folder key is read and trimmed, and trimmed again on write. The names and the yes/no spelling live in two places, and the backup and numbering code carry their own copies of the same pattern. The settings layer now offers typed keys (FlagKey, TextKey, NumberKey) that hold section, name, the written forms and a default. So I want to declare kKeepCurrent as a flag over kYes/kNo with default false, and kFolder as plain text, and let read and write go through them. I could keep a local helper instead, but the same code is spreading across modules, so one shared place is the right fix.

One thing I need to check is whether FlagKey parses the same way flagValue did. The settings test suggests FlagKey trims, matches only the exact declared forms, and gives back the default for anything else. A lowercase "no" with a default of true reads as true, so case matters. With a default of false here, an unrecognized value still reads as false, but I should confirm the match rules agree with flagValue for the values the file already holds. The folder is still trimmed on both read and write. The early return when the first write fails stays. The typed-key test covers parsing and the written form, so I only need to make sure the calendar round-trips.